The TIFF reading test checks the grey level of a colour pixel by recomputing the loader's weighted formula itself, so the expectation follows whatever the code does. It should state the literal grey value that the truncated weights must produce, so a wrong conversion actually fails.

Right now the test on colour pages read in grey compares the second voxel with a static_cast of 0.587 × 200 + 0.299 × 10 + 0.114 × 30. That expression repeats the picture loader's formula in double precision, so it agrees with the loader by construction. It would also accept a change to the weights if the test drifted the same way. The first voxel already uses a literal (127 for 128, 128, 128), and the second should match it. For (10, 200, 30) the terms are 117.4, 2.99 and 3.42. They sum to 123.81, which truncates to 123.

I'll write 123 and put the arithmetic in a comment so the number can be checked by hand. The other loading tests are losing their own grey helpers and moving to literal tables the same way. This is not a borderline case. A sum that comes out whole could land one level short in double precision, but 123.81 is far from any integer, so the literal is stable. The resolution and geometry checks after it stay as they are.